When I edit a working value on the result page and print without pressing Calculate first, the report comes out wrong. The edit has cleared the page's result values, yet the printout still marks those rows "OK", so it judges values the page does not show. Printing should give a report that matches what the page's current values produce. A row whose value has not been worked out should never be printed with an OK.

Right now TFrmResult::SkbPrintClick only checks m_haveModel before it builds TFrmPrint from ReportData(). Editing a working value such as CBV clears the result fields (RetValue1 goes empty) and enables SBCalculate, but print does not care about that. When fillResults builds the report rows, it turns every verdict that is not NG into "OK". That includes rows that have no verdict because their value was never worked out. I can fix this in two places. First, the report builder should print an empty judgement unless the verdict is actually OK or NG. That guard is useful on its own: ReportData() taken straight after an edit then carries no false OK. Second, print should finish the calculation itself. If m_motion->CalculateEnabled(), it calls SBCalculateClick. If calculate is still enabled after that, presumably because the input was refused, print stops instead of showing a half-filled report. I prefer this over disabling print while an edit is pending, because the user asked for a report, and the values on the page determine exactly what it should say. The gripper result page's SkbPrintClick has the same gap, so it gets the same step using its own m_motion calculate.

The test uses RodTransfer(3, 200) and types "300" into CBV. It then checks that calculate is enabled, that RetValue1 is empty, and that ReportData() has no judgements at all. Next it triggers print, with a zero-delay timer that rejects the modal TFrmPrint dialog. Afterwards it checks that calculate is disabled, RetValue1 is filled, and every result row has a value and a judgement of OK or NG.